Today the campaign evaluator and the commune programme command each guard their output path separately, through a campaign-specific check. The template writer has no such guard at all. The automatic backup also runs before the campaign file has been checked, even when nothing will be stored. All commands that write a results or template file should refuse dangerous targets in one consistent way, with the same messages and exit codes. The backup should be made only when something will actually change.

Right now the header declares `rechazoSalida`, which compares the output against the campaign file, the case database and its -wal/-shm/-journal files. `SalidaCampana` takes a raw path and handles the safe writing itself. It keeps a `QTemporaryFile` beside the target, a `QFile` written in place for devices and pipes, and a `fallar` helper. `programaComunal` calls the campaign check with an empty archive. The backup code in db also has its own fsync and rename helpers. So the same aside-then-rename logic lives in at least two places, and the template writer probably has none of it.

I'll move the guard and the aside write into the shared platform header `platform/Salidas.h`. `SalidaCampana` will then take an optional `platform::SalidaPermitida`, where none means the standard output. It will hold an optional `EscrituraAparte`, and keep a `QTemporaryFile` only to hold standard output until the run is sound. Because the constructor takes an already-permitted target, callers must check the path first. Both `evaluarCampana` and `programaComunal` therefore call `permitirSalida` up front and return 2 on rejection. `programaComunal` used to return 1 here. The database itself is no longer passed in, so I'm relying on `platform` protecting the process's case database; `comprobarRutas` notes this. In `evaluarCampana` the backup moves after validation and runs only when sections were stored. Tests should pin these down: an output naming the campaign file or a database file is refused and nothing is written, and the exit code is 2. Standard output gets nothing when a run fails. No backup is taken when the campaign stores no sections.